In the EQ editor, if I am typing a value into a band's parameter field and then select another band, add a band, or remove the selected band, the typed value is lost or applied to the wrong band. Pending typed input should be committed to the band it was typed for before the selection or band list changes.

Right now `select`, `addBand` and `removeSelectedBand` change `selected_` or the band list and then refresh. The parameter sliders in `controls_` stay bound to whatever `selectedBand()` resolves to. A `ParamSlider` whose text is still being edited has not pushed its value yet. After the selection moves, that edit probably gets dropped, or it commits later through the binding to the newly selected band. The fix is to flush every slider's pending text first, while the old band is still selected, so the value lands where the user meant it.

I'll add a small helper that walks `controls_->findChildren<ParamSlider*>()` and calls `commitTyping()` on each, and call it at the top of all three entry points. For `addBand` and `removeSelectedBand` this means reading `settings_.get()` after the commit, so the committed value is kept and not overwritten by a stale copy. I still need to check that `commitTyping()` does nothing on sliders that are not being edited. A test should type into a band field without confirming, switch bands, and check that the first band got the value and the second did not.